Reducing a 24-bit picture to its most frequent colours is slow on photos and other images with many distinct colours. The masks keep getting coarser one bit at a time, and each step scans the whole picture again. On large images this adds up to many full passes. The result should stay exactly the same, with the same palette and the same 8-bit output, but the work should not grow with every retry.

Today `ReduceToFrequentColors` loops on `CountColors(*h, header, rows24)`. Each time the count overflows, it drops one low bit from a channel mask (blue, red, green in turn), resets the histogram, and rescans every pixel. At the end, `MapToFrequentColors` makes one more pass. Noisy gradients can force many such rescans. Once every mask leaves out the two lowest bits of each channel, each colour falls into one of 64×64×64 cells. So I can scan the picture once into a cell table that holds each cell's count, the stored-order position of its first pixel, and the occupied cells in order of first appearance. Every coarser count can then be answered from the occupied cells alone. I keep the existing pixel-pass path for finer masks, where the cells can't represent the colours exactly. I build the table lazily inside a small counting lambda, only when `MasksFitCells` first holds. I choose the final mapping by whether the table exists.

The main risk is a subtle divergence in which colours are kept. The cell path has to fill the histogram exactly as a counting pass with the same masks would, including first-appearance order, which probably feeds tie-breaking. The test comparing against the plain model should add a large photo-like case, gradients with noise. That case probably drives the masks down into the cell path, and it checks the palette and the mapped output.